The settings files' file-system seam is a copy of POSIX. Its calls take descriptors, flags, mode_t and off_t, return -1 or a byte count, and report failure through errno. The Windows backend fakes descriptors and turns every Win32 error into an errno value, so both backends lose detail and share a POSIX shape that fits only one host. The seam should speak in host-neutral terms: an opaque file handle, option and info records, and a std::error_code for every outcome. Each backend can then report errors in its own terms, and the fault-injecting test double can use the same interface.

Today PosixFileSystem overrides calls named after the syscalls: Open and OpenAt with int flags and mode_t, Read and Write returning ssize_t, Pread, Pwrite, Fallocate, ClearNonBlocking, Fsync, Ftruncate, Fstat, Lstat, Fchmod and Fchown. Each one reports success or failure through its return value plus errno. The class comment says an interrupted call fails with EINTR and that RetryInterrupted decides whether to repeat it. On Windows this shape forces the backend to stuff WindowsError(code) into errno and return -1, and to keep a table of fake descriptors.

The cause is the seam itself in settings/file_system.h. Every override has to follow its signatures, so this header can only change together with that base class, the Windows backend and the FailingFileSystem test double. I am changing the whole interface in one step rather than wrapping errno in a helper. A helper would leave the int descriptors and mode_t in place, and Windows would still pretend to be POSIX.

The new shape works like this. Every call returns a std::error_code. Results go out through pointers: FileHandle* for opens, std::size_t* got or put for transfers, FileInfo* for the stats. Offsets and lengths become std::uint64_t. Owner and permissions become std::uint32_t. OpenOptions replaces flags and mode.

I am also giving the calls names that describe what they do rather than which syscall they wrap:

- ReadAt and WriteAt replace Pread and Pwrite.
- Reserve replaces Fallocate.
- SetBlocking replaces ClearNonBlocking.
- Sync and Truncate replace Fsync and Ftruncate.
- StatOpen and StatLink replace Fstat and Lstat.
- SetPermissions and SetOwner replace Fchmod and Fchown.

NameRules() is added so the path rules come from the file system. The Windows side is to reach its rules through HostFileNames() and its own platform/windows/file_names.h.

On POSIX, a FileHandle wraps a descriptor and an error is an errno value, produced through platform/posix/file_errors.h (PosixError). The comment should say interruption now appears as std::errc::interrupted. RetryInterrupted probably needs checking so that it compares against that condition rather than EINTR. On Windows, a handle is the address of a WindowsFile, which is created by the open and freed by the close. Errors there come from WindowsError as an error_code, and CheckDrive returns ERROR_INVALID_DRIVE instead of setting errno.

A few edge cases need care. A short read or write must still report its partial count through got or put with an empty error code. Callers that tested for zero bytes as end of file must now read the count, not the return value. Open must leave *file untouched, or mark it invalid, when it fails. The test double calls Remember(error, *file, path) and has to record the path only on success. On Windows a directory handle carries no HANDLE, so calls on it need a defined answer.

Every caller in the settings code that checks a -1 return or reads errno has to move to error_code. FailingFileSystem keeps taking a host errno int in FailOn and must turn it into an error_code the way the real backend would. Its Call enum is renamed to match the new calls.

Tests should pin down four things. An injected EINTR on a write is retried, or not, exactly as before. Partial writes through Limited still complete a save. A failing Open at a given path leaves no remembered handle behind. The error text for a missing drive on Windows stays distinct from "Path not found".